The main frame cannot yet take part in the connection's work the way the print and print-preview commands need. Code outside the connection object has no way to pass a message on to the open screens, to see which of the frame's own commands is under way, or to set the operation tag. File › Print and Print Preview should work alongside the connection's existing command flow, reaching the right screens in a predictable order without leaving the connection marked busy when nothing was actually sent.

Today the connection class keeps `sendToViews` private. It sends a message to the screens of the listed ids that exist, in the given order, and with `stopAtZero` the first zero reply ends the run and the result is zero. From outside, the tag can only be read, through `OperationTag()`. The tag cannot be set, and the frame command in flight (`m_runningCommand`) cannot be seen. The new print and print-preview ids have to reach the screens, and their handlers probably also need to know whether a frame command is running. The class as it stands cannot support that.

I could copy the view loop into the frame or make the frame a friend. Instead I'll make the helper public as `SendToViews`, keeping its ordering and stop-at-zero behaviour, and add `SetOperationTag` and `RunningCommand()`. `RunningCommand()` returns the last queued frame command, or 0 for none. Inside the class, queuing a frame command silently becomes one private step, `sendFrameCommand`, which sets the op tag and busy and clears busy again if nothing was queued. `sendLockCommand` probably fits that pattern, so I need to check it. I'll also pull the read-everything stage of `switchConnectionSteps` into `readAllForSwitch` so the switch logic stays readable. Separately, `DestroyFrame` must clear `m_portRecord` before `m_ports->WriteBack()`, since the records go with the write-back.

Tests should pin down a few things. `SendToViews` skips missing ids, keeps the order, and returns 0 at the first zero reply when stopping. Busy is cleared when a frame command fails to queue. `RunningCommand()` reports 0 when nothing is running.